The popover and other in-app controls should drive the timer through the same command layer that deep links and shortcuts already use. That includes resume, start again, switching direction, starting and stopping a Pomodoro, and saving custom timers. Today a Pomodoro command is always treated as "start only if idle," so an explicit in-app Pomodoro start cannot be told apart from that guarded start.

Right now TimerAction::of maps a TimerCommand of Type::StartPomodoro to Kind::StartPomodoro, and the performer runs startPomodoroIfIdle for that kind. The name says "start Pomodoro," but the behaviour is the idle-guarded start. I'm widening the performer so the popover can issue actions such as Resume, StartAgain, StopPomodoro and the custom-timer save, duplicate and delete actions. With that, I want Kind::StartPomodoro to mean an unconditional startPomodoro(). That means external commands have to keep their current guarded semantics by mapping to a new Kind::StartPomodoroIfIdle instead.

Keeping the guard on the command path matters because a deep link or shortcut shouldn't tear down a running timer. The DeepLinkAction header is also moving from the app directory to the model directory, so this include path changes too. A test should check that TimerAction::of on a StartPomodoro command yields StartPomodoroIfIdle. It should also check that performing that action while a timer is running does not start a Pomodoro.